In the results list, moving with Up, Down, Page Up, Page Down, Home and End is far too slow when the list is large. Under Wine, with a million rows, each press takes one to two seconds before anything is selected or spoken, which makes the list hard to use with a screen reader. These keys should respond about as fast as the first-letter jump already does. Nothing the user sees or hears should change: the same row is selected and scrolled into view, it is spoken the same way with the top or bottom of list prefix, and presses at an edge stay silent.

Today `OnListRawKeyDown` runs before the control sees a key, but it only echoes "Shift" or "Control" and returns nothing. Every navigation key goes on to the list control, which moves the selection itself, and only after that does the selection-change notification speak the row and refresh the preview. In a very large list under Wine, that move by the control is where the one to two seconds go. The first-letter jump avoids the cost because the program selects the row itself, and that takes a few milliseconds. So the fix is to do the same for the six movement keys.

I am making `OnListRawKeyDown` return true for those keys so the window code does not pass them on to the control. It works out the target with a small pure function, `ListMoveTarget(virtualKey, at, count, top, perPage)`, and selects the row through `SelectRow`. I could also catch the keys in `OnListKeyDown`, the control's key notification, but I prefer to take them before the control sees them at all, so it never starts its own move. Whatever routes the raw key down to this handler now has to honour the returned bool; that still needs a look. `SelectRow` must also scroll the row into view and end up in the usual selection path, so that the status text, `CurrentFile` and the speech come out as they do when the control moves. While I am in `OnListSelectionChanged`, I will speak the row before `RefreshPreview`, because painting the pane delays speech under load.

The target has to copy the control's behaviour exactly. Up and Down move one row, Home goes to the first row and End to the last. Page Down from anywhere but the last whole row shown stops at that last row. From the last row it goes on by perPage minus one, so one row of the old page stays in view. Page Up mirrors this around the top row. Results are clamped to the list. A target equal to the current row, or outside the list, returns -1 and nothing happens, which keeps edge presses silent. Shift and Ctrl change nothing in a single-selection list. An empty list returns -1, and a one-row list never moves.

The header comment and declaration need updating, and the function is exported in the results header so it can be checked on its own if needed.

The tests set the list to fourteen rows, give it a height that shows five rows whole, and give it focus. They then walk key sequences and record the selected row and what was heard after each press. I want them to pin down several things. Arrows, Home and End stop silently at the edges and speak "Top of List :" and "Bottom of List :" when they arrive there. Page keys stop at the edge of the rows shown first and then jump, giving 5, 9, 13 going down and 9, 5, 1 coming back. After a page key the chosen row is in view, and `CurrentFile` and the status text follow it. A Shift or Ctrl held with a key speaks the modifier and then moves as the key would alone. A list of one row does not move for any of the six keys.